When a page control is destroyed, switching the active page as its pages leave it can throw, or can skip hiding the sheet being left. Teardown should finish quietly, and the departing sheet should still get its OnHide as before.

ChangeActivePage swaps FActivePage. It then fires Page's OnShow and old's OnHide under a TComponentWatch. If a handler returns false and the watch says the page control is no longer alive, stopWhenGone throws EControlFreed. The old sheet is hidden only if watch.Alive(old) holds. During destruction the control and its sheets are already in csDestroying. That state probably makes Alive report them gone, so the pages' departure during teardown can throw from inside destruction. It also stops the old sheet from being hidden and told.

I capture the csDestroying state for this and for old up front, before any handler runs. When the control itself is going, stopWhenGone never throws. When old was already being destroyed on entry, it is still hidden and gets OnHide. A sheet freed only by Page's OnShow is still skipped. Reading the state once at the start, and not relaxing Alive itself, keeps the check for genuine frees by user handlers unchanged. Tests should destroy a page control with an active page and handlers attached: expect no exception and OnHide fired on the old sheet. A second test should have OnShow free the old sheet and expect OnHide not to fire.